Saving on Windows has a few gaps. A saved file should keep the old file's access list, not just its attributes, so a file that others were allowed to change stays that way. The temporary must actually be on disk before it takes the old file's place, so that a crash or kill mid-save never leaves the old file damaged or lost, and leftover temporaries should be swept by the next save. Loading should also work while an editor has the file open for writing and shares reading and writing.

The Windows tests today check that a held or read-only target keeps the old file unless it is let go soon, that long paths still save, and that the saved file keeps the old file's attributes while a new file's are ordinary and not hidden. Nothing checks the access list, whether the temporary is flushed before it is moved, what a save killed midway leaves behind, or whether a file another program holds open for writing can still be loaded. I want all four pinned down on Windows, and the save and load code probably needs matching work in another file.

For the access list, I set a DACL granting everyone full access, written as "D:(A;;FA;;;WD)", and read it back as SDDL text in a small helper, AccessList. Then I save and expect the text to be unchanged. A fresh temporary would get the folder's inherited list, so the save probably has to copy the old file's DACL onto the temporary before the move. Under wine the list is stored as a Unix mode and shown as one rebuilt from that mode. Even so, the kept list still differs from a new file's, so comparing before and after holds there too. The sddl.h include, placed after windows.h, may need advapi32 to link.

For the ordering, I want to see the real calls, not guess at them. The test code can't easily reach into the implementation, so a small Watch helper walks this program's import address table and points the slots for FlushFileBuffers and MoveFileExW at recording wrappers. The slots are made writable with VirtualProtect first. Each wrapper logs the file name, marks a flushed file "(hidden)" when it has that attribute, and then calls the real function. This only catches calls made through the executable's own imports, so the save code probably has to be linked into the test binary, which I should confirm. The test expects exactly two calls: a flush of the hidden temporary, then its move. That shows the temporary is hidden while written and on disk before it replaces the target.

The kill test reruns this same test as a child process. An environment variable carries an inheritable event handle. In the child, onMove sets the event and sleeps forever when the name starts with ".kelvara-", so the parent can kill it right at the move. Gtest takes the last filter given, so appending one to the original command line is enough. The child's standard handles are left empty to keep its output out of the report. If the child never reaches the move, it simply returns. The wait then ends on the process handle, or times out after 10000 ms, and the check for WAIT_OBJECT_0 fails with the save number. After each of 24 kills, the old contents must be unchanged. One real save afterwards must leave only "cards.txt" in the folder, which shows the next save sweeps the temporaries the killed ones left.

For loading, I reuse the read-only and held test. I open the target with GENERIC_WRITE and share read and write, the way an editor would, then expect LoadCollectionFile to give an empty reason. The loader's share mode probably has to allow an existing writer for this to pass.

Edge cases: GetFinalPathNameByHandleW returns a path with a "\\?\" prefix, so I keep only the filename. The hidden check reads attributes through that path. The event must be inheritable, and processes must be created with handle inheritance on, or the child's SetEvent does nothing.